The recipe code set is growing: codes 256 and 257 are becoming real recipes at the end of the first block, right after 255. The recipe tests still treat that block as ending at 255 and expect 256 to be rejected. They need to reflect the new range so the two new recipes are exercised and the boundary check stays meaningful.

The tests build their list of known codes in allRecipeCodes() from four inclusive ranges: 251–255, 301–310, 401–418 and 501–506. Every recipe test iterates over that list. A separate test, CodesBesideTheRecipeRangesAreNotRecipes, checks the code just below and just above each range and expects run(code) to return a null result. With the first block now ending at 257, 256 is a valid recipe. That boundary test would fail on it, and 256 and 257 would get no coverage from the per-recipe tests such as EveryRecipeChangesThePictureTheSameWayEachTime.

I'm widening the first pair to {251, 257} instead of appending the two codes one by one. That keeps the ranges contiguous and matches how the boundary test reasons about neighbours. The "beside" value for that block moves from 256 to 258, and 250 stays as the lower neighbour. The other three ranges and their neighbours stay as they are.

Whatever registers recipes elsewhere in the project still needs a look to confirm it really accepts 256 and 257, and that nothing else hardcodes 255 as the last code in the block.